A finished GameCube extraction now logs what was dumped: the disc's name, its checksums and the Redump verdict. This handshake test still expects only the status line and the please-wait line above the earlier Wii extraction's line. It needs to expect the dump lines in the right position, so that it keeps checking log ordering.

Today the GoodHandshakeLogsAboveEarlierLines test drops the "Finished" line from the log. It then compares what remains to three lines: the GameCube status line, kPleaseWait, and the Wii single status line. A completed GameCube extraction now also writes its dump lines, so that comparison would fail. The point of the test is that the new extraction's lines go above the earlier extraction's line. Because of that, the dump lines belong after kPleaseWait and before kStatusLine[kWiiSingle], not at the end.

I will build the expected vector from DumpLines(kGameCube, kGameCubeSums), the same helper the other extraction tests use. That keeps the text in one place and avoids copying literals. This disc is the default GameCube disc, so the exact checksums apply and an exact comparison is fine. I do not need WithoutChecksums here. I keep the remove-by-kFinished step as it is, and I leave the FT_Write call checks that follow unchanged.